Every request for a stored media file (application icon, application group icon, user logo) seems to start a fresh download. That is wasteful, and a half-written download can be visible under the file's real name. A file that has been fetched once should be served from the local copy from then on. Downloads should land under a private name and only appear under the real name once complete. The byte-array tests need to reflect this: they should check that a cached file is served without a new fetch and that no temporary download file is left behind.

The tests for the byte-array requests drive a fake downloader script that records its arguments in `last-call` and obeys a `mode` file (`fail`, `crash`, `slow`). Today `downloadCommandLine` asks for the application group icon, expects an empty four-byte frame, and reads `last-call` to see that a fetch for the "shared" file was attempted into `/tmp/axserver/`. It then asks for the application icon and expects the 70000-byte `bigIcon` prefix. Two more tests assume every request fetches again. `failedDownloadKeepsEarlierCopy` switches to `fail` and expects the earlier copy to be served. `crashedDownloadGivesNothing` switches to `crash` and expects an empty payload.

The server is meant to fetch a file once and reuse the local copy. The download goes to a private name in the media directory and is then renamed into place. Once that holds, the fail and crash tests no longer reach the downloader after the first fetch, so they test nothing. The crash test's expectation of an empty payload also contradicts serving a cached logo. I am dropping both tests, and the `crash` branch of the fake script with them, since nothing uses it. The `fail` and `slow` modes stay because other tests still use them.

In `downloadCommandLine` I want to prove that a cached file is served without a new download. I will point the usergroup's `logo` at the "big" media file, which earlier tests have probably fetched already. Then I request `_byteArray_get_user_logo` and expect the `\x00\x01\x11\x70` header followed by `bigIcon`. After that, `last-call` should still describe the earlier fetch of "big": four arguments, `-q -O`, a target under `/tmp/axserver/`, and the URL for `icons/` plus the big media name. If the logo request had started a download, the URL would differ, or the call would have been recorded anew. This relies on test order within the class, which is probably acceptable since the cache persists for the server's lifetime. Still, I should check that no test between the first big fetch and this one runs the downloader.

The temporary target in `args[2]` must no longer exist. That is the observable sign that the download went to a private name and was renamed, not written straight to the final path. The final file `/tmp/axserver/` plus the big media name must exist and hold exactly `bigIcon`.

Because the test now changes the usergroup logo, it has to restore it to `mediaName("logo")` at the end. Later tests, such as the concurrency and update ones, probably expect the original logo. The application group row is no longer modified here, so it needs no cleanup.

The existing slow-download test, which checks that a half-written file is never seen by a concurrent request, stays. It complements the rename check, and I should confirm it still triggers a real download, probably for a file not yet cached. The server-side caching and rename logic lives elsewhere and needs its own look.